Starting an item whose path is very long does not work. When the program cannot be started directly, the shell fallback is still handed the file's folder as its current folder, even when that folder is too long to be one, so the start fails. Long paths should still start, using the folder only when it fits.

Today `WorkingFolderFor` returns the text up to and including the last backslash whenever that backslash comes after the first character, whatever its length. A current folder can hold at most MAX_PATH - 1 characters, its backslash included, so a longer one only makes the shell call fail. The simplest fix is to give no folder at all once `backslash + 1` reaches MAX_PATH. Shortening the folder instead would point at a different place. The direct process start keeps the quoted full text as it is. I want a `MaxPath` constant of 260 next to the other Windows values, with a compile-time check that it equals MAX_PATH. Long paths also trouble the icon lookup, so I probably need to ask for the icon by a short name with the same extension there, and the simulated shell's comment should describe that limit.

The tests should pin the boundary exactly. A folder of 258 characters plus its backslash (259) is still passed as the current folder. One more character (260) gives an empty folder. A path of 10,000 characters also gives an empty folder. In every case the quoted process command line stays the full text.